The library's internal machinery is spread across namespaces that look public. NameSource, NameOrigin and LoadedGrammar sit in quelvarinox::library. Category, category_table, random_run_seed and the category lookups sit directly in quelvarinox. Anyone reading the public header or writing against the library cannot tell which names are the supported API (Generator, UserGrammar, UnknownCategory) and which are implementation. We want every internal piece under one clearly internal namespace, so that only the intended API is visible as public. The Generator, C binding, CLI and app code must keep behaving exactly as before.

In this file, Generator's implementation pulls NameSource and NameOrigin in through using-declarations from quelvarinox::library. It calls random_run_seed unqualified, which means that function lives in quelvarinox itself. It resolves category strings through library::category_named. The anonymous-namespace helpers each_name, names_of and name_numbered take a NameSource and a NameOrigin and loop over source.next. name_numbered rejects index 0 with the Spanish message "los nombres se cuentan desde 1". None of that behaviour is at issue. The problem is only where the names live. A reader of the public header sees a forward-declared library namespace next to Generator and cannot tell it apart from the API.

I am folding all of it into quelvarinox::detail. Keeping library and adding detail next to it would not help, because there would still be two internal homes, and category_table and random_run_seed would still sit beside Generator in the top-level namespace. One namespace called detail matches the usual C++ convention for "not yours to use". The header's forward declarations of LoadedGrammar and NameSource move into it. UserGrammar's grammar_ and Generator's source_ become detail-typed members. Generator, UserGrammar and UnknownCategory themselves stay in quelvarinox.

In this file I switch the using-declarations to detail::NameOrigin and detail::NameSource. I also spell detail:: out in the helper signatures, so a reader sees at the declaration that these are internal types. The constructor seeds from detail::random_run_seed and builds source_ with std::make_unique<detail::NameSource>. Each category overload of name, names, for_each_name and name_at resolves through detail::category_named. The comments on names and name_at promise that an unknown category throws before any reservation and before the index-0 check. That still holds, because category_named is still evaluated as an argument before names_of or name_numbered runs.

Everything else has to move in the same step or nothing links. The C binding's generator and grammar structs, its using-declarations, and its calls to category_table, find_category_by_name and random_run_seed all move to detail. The CLI's make_batch takes a detail::NameMaker. The app tests move into quelvarinox::app::testing and reach category_table, find_category, FixedRandom and SeededRandom through detail. The C binding now includes the builtin grammars header from engine/ instead of grammars/. I still need to look through the remaining sources, tests and any build file lists for stray library:: or unqualified uses of the moved names. Anything missed is a compile error rather than a silent change, which makes the sweep easy to finish.

Since behaviour should be identical, the existing tests are the guard. Seeded generation must produce the same names. Unknown categories must still throw UnknownCategory before an empty reserve. name_at with index 0 must still throw invalid_argument. The C API's category count and lookups must return the same rows. A compile-level check would also help: the public header should declare nothing in quelvarinox::library, and client code that includes only that header should compile using just Generator, UserGrammar and UnknownCategory.